The quality-trial tool wires the receiver's pieces together on its own. It builds a buffer feeder over the receive chain directly, and for auto-tuning it drives a tuning estimator by hand before applying slider positions itself. The decode tool and the receiver window are moving to a single receiver engine, so this file would be the one place that still assembles the pipeline separately. Its measurements could then drift from what the receiver actually does. The trial should decode, auto-tune and report picture error through the same engine the receiver uses, and give the same results as today.

Right now `decodeRuns` and `decodingError` build a `BufferFeeder` from the demod settings and a default `DisplaySettings`. They read `runBytes()` from the `ReceiveChain` passed to the callback, and `decodingError` takes the final picture from `feeder.chain().bitmap()`. `autoTuned` allocates a `TuningEstimator` and hands it whole `kCaptureSamples` blocks of the recording, skipping any trailing partial block. If the estimate is valid it applies `tuningPositions(offsetHz)` to the demod, and it reports the offset (0 when the estimate is invalid). That is the same hand-built logic the decode tool and the auto-tune helper are losing in favour of the receiver engine.

I'll build a `ReceiverEngine` from `pictureSettings(demod)` in each function and give the feeder the engine. The callbacks then receive the engine and read `runBytes()` from it, and the picture comes from `engine.bitmap()`. For auto-tuning I'll follow what `tuneToRecording` now does. I copy the picture settings, set `tuningAid` on, feed the whole recording through a feeder with an empty callback, and read `engine.tuning()` for the offset. Then I call `tuneToEstimate()` and return `engine.settings().demod`. I could keep calling the estimator directly, since that code still works. But then the trial would be tuning in a way the receiver no longer does, and the slider-offset and estimator includes would stay here only for this. Dropping them also lets `<memory>` and the decode_recording header go.

A few details need care. `autoTuned` used to return the demod unchanged when the estimate was invalid. I'm relying on `tuneToEstimate()` to leave the settings alone in that case. The auto-tune helper only copies the demod back when the call returns true, so it is worth checking that the engine's settings really stay put on failure. The old loop dropped a trailing partial buffer. The feeder probably buffers partial input the same way, but I should confirm that it doesn't flush a padded final buffer into the estimate. The skip of run 0 and the bound against `perfect.size()` in `decodingError` stay exactly as they are.

A test should check two things on a fixed recording. First, `decodeRuns` yields the same run count and bytes as before. Second, `decodingError` gives the same mean error against itself (zero) and on a noisy copy. For `autoTuned` it should pin the reported offset and the resulting demod window offsets for a recording with a known tuning error. It should also cover a recording too short or too quiet to give an estimate, where the offset must be 0 and the demod must come back unchanged.